The code that names a pairing's cloud and edge URLs as vouched-for by pairing appears twice: once when restoring a stored pairing and once right after a fresh pairing succeeds. Both copies walk the same two URLs, skip empty ones, and mark the rest as named by pairing. Keeping the two in step by hand is fragile. One shared piece of logic should serve both paths, and behaviour should stay exactly the same.

Right now `VouchForStoredPairing` reads `StoredPairedClouds(store)`, iterates over pointers to `paired.cloud` and `paired.edge`, and calls `NameCloudURL(url, NamedBy::kPairing)` for each non-empty one. Inside `Pair`, after `WithdrawPairingNames()`, the same loop runs again over `vouched.cloud` and `vouched.edge`. The logic is identical and only the source of the `PairedClouds` differs. If one copy later changes, for example to trim or skip a URL, the other would quietly drift.

I'll add a small helper in the anonymous namespace that takes a `const PairedClouds&` and holds that loop. `VouchForStoredPairing` then becomes a one-line call on `StoredPairedClouds(store)`, and `Pair` calls the helper with `vouched`. I'm keeping the helper file-local and not making `Pair` go through `VouchForStoredPairing`. That path would read the values back from the store, and the comment in `Pair` says naming has to happen before the synchroniser starts with the new credential. Passing `vouched` directly keeps that ordering and avoids depending on whether the store was written first. The helper must sit after the `PairedClouds` type is known and before its first use, and `Trimmed` stays where it is.

The behaviour has to stay the same. Empty URLs are still skipped, cloud is still named before edge, and `WithdrawPairingNames()` still runs before the new names in `Pair`. Existing tests should pass without edits. A focused test could check that restoring a stored pairing with only an edge URL names only that URL, and that a fresh pairing names both non-empty URLs after the old names are withdrawn.